The SamplingTest case CollectionHappensOncePerTickAndFailuresAreReported is brittle. Its second failure-message check needs a trailing space after "Invalid handle", so a small wording change fails it. When it fails, it does not show the message it got. The check should be looser and its failure output should help diagnosis.

Right now the test gathers the MSG_COLLECT_FAILED messages, asserts there are exactly three, and searches each for a fragment. The second fragment is "could not be read: Invalid handle " with a trailing space. That means the test also depends on whatever follows "Invalid handle" in the message, probably a handle value or status text built elsewhere. If that suffix changes, or the message ends right after "handle", the find returns npos and the test fails even though the behaviour under test is correct. EXPECT_NE on a find result also prints only two opaque integers, not the text.

I will drop the trailing space so the check is only on the meaningful words. I will also stream reported[1] into the expectation so a failure shows the actual message. The other two checks and the lastCollectedTick value of 4 stay as they are. I am not switching to a regex or an exact string compare, because a substring check is enough here. The formatting code that builds the message probably needs a look to confirm that "Invalid handle" always appears.